A pocket from soak run gen-212815 stops with error 2069. The bottom of a V, a 0.014 side and a 0.98 side, is consumed under a radius of 5. The walk begins on the 0.014 side's path. The closing joint back onto that consumed side ends where the last side's path meets it, 4.51 from the V's far tip, inside a wall. The loop should see that case and close onto the kept element instead, so the pass finishes.

In HabGooLoop the branch that returns the closing joint to the kept element fires in three cases. The first is when kept is RangeStart + RangeStep. The second is closesAcrossConsumed(RangeStart). The third is WallLeftBeforeConsumedStart. None of them covers more than one consumed element ahead of the kept one where the crossing lies in the wall of a later one. There the last side's path meets the short side's 4.51 from the tip, which is less than the radius of 5. The check already written for that, ConsumedJointInNextWall, is never called here. It would also answer false at once, because its joint's after element is consumed. I'll call it as a fourth alternative with the same arguments as WallLeftBeforeConsumedStart, so this stays one more reason to take the branch rather than a new path. I'll also extend the long comment with the gen-212815 case.

ConsumedJointInNextWall has to change so it walks from the joint's after element over the consumed run. It stops at joint->before, at start, or at the first kept element, testing each wall against the radius and wrapping the index at first and last. The header comment needs the same note. A test on the gen-212815 geometry should pin two things. The crossing counts as in the far tip's wall. When the side before is consumed too, the check must not decide.